The solve-command test for an unsolvable grid and the search oracle tests each build their own copy of Solve's technique loop. The copies can drift apart from each other and from Solve. Tests should get that state from one shared place, so they stay in step.

Today the unsolvable-grid test builds a Board from the grid, runs initCandidates and runTechniqueLoop on a local array of techniques, and compares the board's values against a fresh Board::fromGrid(). The only reason is to prove the techniques place something before the real run. The search oracle file has narrowByTechniques with the same technique array, and that one writes back with toGrid. Two copies of Solve's loop in tests is one too many. I'm moving the helper into the shared test support as runSolveTechniqueLoop, along with the includes of candidates.h and techniques.h, and using it in both places.

The helper writes to the grid, so the unsolvable test must change shape. It runs the loop, asserts that valuesInReadingOrder() differs from the unsolvable string, then calls loadValues again so that FakeHost starts from the untouched puzzle. The search oracle calls just swap names. With that done, both test files can drop their direct techniques includes.